The RaiseError tests check the same behaviour twice. One test checks that a real error is recorded and logged. A second test raises a real error first, then raises number 0 with no error being handled, and checks the result. That second test already shows the first call recording and logging correctly, except for the empty return value. I want the two merged into one test that covers both, including that the first call returns an empty string, so the suite is smaller with no loss of coverage.

RecordsAndLogs calls RaiseError with a padded source, number 16550 and "550 No such file.". It checks for an empty return, the number, description and trimmed source on m_record, one log line, and that no message boxes appear. NumberZeroWithoutAnErrorOnlyLogs raises 16530 "530 Login incorrect." from "Connect", sets errno to 0, then raises " Quit " with number 0. It checks that the record keeps 16530 and its description while the source becomes "Quit", and that both log lines appear. So the second test already covers recording and logging for a real error. The return value and the check that m_frontEnd.boxes stays empty are among the things it misses.

I plan to fold the first test into the second. I'll assert the empty return on the first RaiseError call and rename the test to say it covers both behaviours. A short comment above it will state the intent: a real error is recorded and logged, while number 0 with no pending error only logs and leaves the last real error in the record. That comment replaces the inline one on the number check.

Some coverage goes away and I should be careful about it. Trimming is still exercised, through " Quit ". The check that m_frontEnd.boxes stays empty does not appear in the merged test, so I need to check whether another test covers it, or else add it back. The merged test should pin down the empty return, the kept number and description, the updated source, and the exact two log entries in order.